The top-level File, Edit and Help menus can't be opened from the keyboard. Alt+F, Alt+E and Alt+H do nothing, so keyboard-only users have to reach for the mouse. Each menu should open with Alt plus its first letter, and this should work in the German translation as well.

Right now build_menu_bar, edit_menu_build and help_menu_build create the three top-level items with gtk_menu_item_new_with_label, so GTK treats the text as plain and gives no mnemonic. The fix that fits is to use gtk_menu_item_new_with_mnemonic with an underscore before the key letter, which GTK already supports. I don't want to add separate Alt accelerators through the accel group. That would duplicate what mnemonics already do, and it would bind fixed keys that don't follow the translated text.

Since the msgid passed to _() changes from "File" to "_File" and so on, the translation catalogues probably need new entries, such as "_Datei", "_Bearbeiten" and "_Hilfe". Otherwise German falls back to English. The tests read back the raw label, so they should expect the underscored strings for both English and German. The German case also shows that the translations carry their own mnemonic letters.